In BackgroundInflater, the boolean results of take and inflateIntoWriter can be ignored without any warning. Yet they signal whether the queue is stopped and empty, and whether a stream unpacked completely. Callers that drop these results should get a compiler warning, so a failed inflation or the end of the queue is not silently missed.

Both private methods return bool. take reports false when the inflater is stopped and nothing is left. inflateIntoWriter reports true only when the stream unpacked completely. Nothing in their declarations stops a caller from discarding that answer. If run ignored take's result, or a pass path ignored inflateIntoWriter's, the thread would go on with a stale Job or treat a truncated stream as good. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. I also leave enqueue and the void helpers alone, since they have nothing to return.

This only changes the declarations. Existing call sites in run, passWhole and passPieces still need a look to confirm each one uses the result. If any call deliberately discards it, that spot needs an explicit handling path rather than a silent drop. There is no runtime behaviour to test. The check is that the build stays warning-free with the attribute in place.